The code does not follow the project's formatting conventions. It has one-line function bodies, single-line loop bodies, access specifiers at column zero, two spaces before trailing comments, and inconsistent comment alignment. We want these files, including the TestClock test helper, reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews stay easy.

The TestClock header declares a fake clock. `now()` returns a stored `now_`, and there are two `set` overloads, a `duringWait` hook and a `waitedSeconds` counter. Its layout drifts from the style the rest of the code is moving to. `public:` and `private:` sit flush left. The integer `set` overload packs its body onto one long line. The closing namespace comment uses two spaces before `//`. The same habits appear in the system clock and shift-date sources: inline bodies such as `spacedDate` and `IsShiftUnchanged`, a brace-less loop in `Timer1_Timer` on one line, and padded trailing comments.

I am applying a single consistent formatting pass across these files rather than hand-tidying one file. That pass indents access specifiers by two spaces, breaks the longer single-line function bodies onto their own lines, puts loop bodies on separate lines, and aligns consecutive trailing comments with one space before the longest line's comment. The project's formatter configuration probably needs to match these rules. This is whitespace only, so no test should change. Existing tests that use TestClock should still compile and pass as they are.